The pop-over stays open after the user switches away whenever any break panel holds the keyboard. That is wrong when the panel took the keyboard from some other window. The pop-over should be spared only when the break will give the keyboard back to it; otherwise it should close as a normal leave.

Today `hasKeyboard()` returns true if any panel in `m_panels`, or any leaving panel in `m_leaving`, reports `isKey()`. The pop-over's leave handler in AppScenes treats that as "the break took the keyboard from me" and sets `m_popoverLeftToBreak` instead of closing. But a panel can have taken the keyboard from a different window, and the pop-over would still be kept. Each panel entry already records a `keyboardReturn`. Leaving panels do not keep the window, though: `closeBreakOverlay` has a `window` in hand but drops it. So I add a `QPointer<QWindow> returnTo` to `LeavingPanel`, set it when the entry is emplaced, and rename the query to `keepsKeyboardFor(window)`. The new query matches both the return window and `isKey()`.

I use a QPointer because the return window may be destroyed while the panel fades out. The pointer then reads null, and comparing it to a live window is harmless. I should check what `keyboardReturn` is on the running panel's entry, and check any other callers of the old name. A test should cover three cases. A panel that takes the keyboard from another window must not keep the pop-over. A panel that takes it from the pop-over must keep it. And the pop-over must also be kept during the leaving phase, before `finishLeaving`.